Grouping a grid column today makes one group per run of equal neighbouring values, so a column such as b, a, b, a, c turns into five groups instead of three. Users expect one group per distinct value, as other grids do, so grouping should bring equal values together first, and this should be the default for both Group and SubGroup. The old behaviour should stay available through the AutoSortForGrouping sort setting for callers who need the rows left in place. The grid's existing sort settings, such as the sort column, must not change.

Group and SubGroup probably walk the rows in their present order and open a new node wherever the grouped column's text changes. That gives one group per run, not one per value, so scattered equal values end up in separate groups. The fix is to sort the rows by the grouping column before grouping, under a new sort setting, AutoSortForGrouping, that is on by default. For SubGroup the sort has to stay inside each existing group, so that a value forms one subgroup per parent.

I could make callers sort the column themselves before grouping. But that would overwrite SortSettings()->Column and the sort marks, and users would still get the surprising result by default. The sort for grouping should therefore be internal and leave SortSettings alone. The test checks that a Column of 4 is still 4 after grouping.

The existing round-trip test, SubGroupAndUnSubGroupGiveBackTheTexts, depends on the rows staying where they are, so an exact round trip is only possible with the setting turned off. I will switch it off there and note why. A new table test will fill column 2 of five rows with b, a, b, a, c and cover both Group and SubGroup with the setting on and off. It expects NodeCount of 3 with sorting and 5 without, and checks that the sort column is unchanged. Between cases the test will UnGroup, or UnSubGroup after SubGroup, and remove all nodes so each case starts clean. I still need to look at how UnGroup restores row order once rows have been sorted.